The issuer common name can only be read from a certificate the module already holds. Sometimes all we have is an issuer's distinguished name, for example one named by a signer, with no certificate behind it. In that case there is no way to get its CN as ANSI text or with the same "unknown issuer" result. Callers need to read an RDN value, and especially the issuer CN, straight from a name. The encoding, sizing and empty-name rules must stay exactly those of the certificate path.

Today GetRdnValueA takes a CertContext and a selector, picks the subject or issuer name through NameOf, then finds the RDN via RdnValue and converts it: wide types go through Unicode to the ANSI code page, the others are copied byte for byte. All of that logic after the name lookup doesn't care about the certificate. So I can split it. A new function taking an X509_NAME does the work, and GetRdnValueA checks the cert and forwards NameOf(cert, selector). The null check on oid moves into the name-level function along with a null-name check. The cert-null check stays in front, so existing callers see the same results.

In the caller file, the CommonName helper becomes name-based, and GetCertIssuerCN/GetCertSubjectCN pass X509_get_issuer_name or X509_get_subject_name of cert->x509(). I'll lift the issuer branch into a public IssuerCommonName(const X509_NAME*, u16string*) that keeps the "size < 2 means kMsgCertIssuerUnknown, text handed out anyway" rule. GetCertIssuerCN then just records its result. The header needs openssl/types.h for X509_NAME.

While here, BytesToDecimal's inline base-256 long division probably belongs with the other certificate helpers. I'll delegate it to vardec::certs::DecimalDigits from crypto/certs/decimal_digits.h. Two things still need a look: that helper must keep the "0" for an all-zero or empty input, and it must let bad_alloc escape so kMsgOutOfMemory still maps. Tests should pin IssuerCommonName on a bare name with a CN, without one, and with an empty one. They should also check that GetRdnValueA and the name variant agree, including the size query with a null buffer.